When a search runs against the Postgres server, we have no test showing how its results reach the client. A huge result should come from a server-side cursor in blocks, not be sent whole. Starting a newer search should stop the older one without reporting a failure, and the connection should stay usable. We want a Postgres server test that pins all of this down. A large search should not stall the client or hold memory, and cancelling a stale search must not break the session.

The Postgres fixture already carries SQL Server dialect comparisons and subset-failure checks. It has nothing on how ExecuteSearch delivers rows or what a second search does to the first. I want a test that opens a search over a very large generate_series, fetches a few rows, and checks that the recordset is still reading. The point is that only part of the result has arrived.

Timing alone can't reliably show that the server streams, so I'd look from outside. A second connection opened from QIV_PG_URL can query pg_stat_activity for the search session's statement, excluding its own pid. The statement text should mention a cursor and a block fetch of 500. I expect the search path to declare a cursor and fetch 500 rows at a time. The test should confirm that against the real implementation, because this check ties the test to that exact text. Exactly one matching row is expected. The filter on the pid keeps the monitoring query itself out of the results.

Next, a newer ExecuteSearch on the same connection should mark the large one as cancelled. It must not leave a Failure behind, since cancellation is a normal outcome and not an error. The newer search uses SQL Server's TOP, which also exercises the dialect translation. It should return three rows with 9 first. A final plain count through the fixture's rows helper shows the connection still works after the cancel, which is the edge case I care about most. The replay tests elsewhere change alongside this: compare returns the SQLite lines, and callers now check ResultRows or ERRORBOX per test.